A check-in save should be a single unit of work together with its operation-log entry. Today there is no check that a successful check-in commits exactly once and writes exactly one log line, or that a check-in the database refuses at commit time leaves nothing behind: no stay, no log entry, and the room still vacant. Without that, a failed save can leave the log saying something happened that never did.

The check-in tests already show that prepareCheckIn followed by saveCheckIn stores a stay and sets room state. Nothing yet pins down that the stay rows, the room status change and the LogREC line go out in one transaction. The same gap probably exists for reservations, settlements, room records and shift handovers, and I'd like them all held to one rule. The shared test helpers give me two tools. saveTrace pairs the database's commit count with the LogREC row count, so subtracting two traces says how many commits and log lines a save produced. failCommitsInserting makes any commit that inserted into a named table fail only at commit time: on SQLite through a deferred foreign key, on PostgreSQL through a deferred constraint trigger. A commit-time failure is the hard case, because each statement inside the save succeeds and only the final commit is refused.

In the check-in test I save room 101 and expect a difference of exactly one commit and one log line. Then I block commits that insert into t_RuZhuD, save room 102, and expect the save to report failure, no new commits, no new log lines, an unchanged stay count, and room 102 still at status 0. If the log line were written in its own commit, or if the room update committed separately, this test would catch it.